The XML guard rejects family files whose element or attribute names carry a prefix that no namespace declaration covers, such as `ns:m` or `a:b`. The family reader takes these files without complaint, so the guard should accept them too and not turn readable files away.

The guard's `scan` builds a `QXmlStreamReader` on the device and walks tokens while tracking depth. The reader processes namespaces by default, so a prefix with no declaration counts as a well-formedness error, and the guard then judges the whole document bad. The family file is read without namespace processing, and there a prefix is just part of the name. The guard is therefore stricter than the reader it protects. The direct fix is to call `setNamespaceProcessing(false)` on the reader in `scan`, so both sides parse names the same way. I could instead tolerate one specific error code after the fact. That would be fragile, because the reader may stop at the first such error and never look at the rest of the document.

Depth counting, entity checks and the DOCTYPE handling should be unaffected, though the entity check is probably worth a quick look. In the `judgesTheWholeDocument` data I add two rows. One has an undeclared prefix on an element that has children. The other has an undeclared prefix on an attribute. Both are expected to pass, and the comment notes why.